The Find File Name dialog (miFindFileName, titled "Input File Open") offers only three filters: "File(*.dat)", "All Files (*.*)" and the field component files. People who keep field data in HDF5 or NumPy files have to fall back to "All Files" to see them. Now that such files can be loaded, the dialog should also offer an "HDF5 (*.h5 *.hdf5)" entry and a "NumPy (*.npy)" entry after the existing ones. Each entry should list exactly its own files, so these formats are easy to find.

The GUI file dialog test currently pins the Find File Name dialog to three filters: "File(*.dat)", "All Files (*.*)" and "Files (*.ex,*.ey,*.ez,*.hx,*.hy,*.hz)". Its listing test writes five files, a.kvx, b.dat, c.ex, d.hz and run1, and checks which of them each entry shows. The data file request's filter string now ends with two more pairs, HDF5 with *.h5;*.hdf5 and NumPy with *.npy. The dialog builds its name filters from that request, so the widget test has to expect five entries for miFindFileName, in that order and at indexes 3 and 4.

I am keeping the existing rows as they are and appending the new ones, because the filter index preselected for this request and the order of the older entries do not change. For the listing test I am adding e.h5, f.hdf5 and g.npy to the files written to disk and to the "all" list. That way "All Files (*.*)" in both dialogs still shows every file, while "Parameter Files", "File(*.dat)" and the component filter still pick out only their own files. This proves the new files do not leak into the older filters.

The new rows need to pin down a few things. The HDF5 entry at index 3 should show both e.h5 and f.hdf5, so both patterns in its space-separated description actually reach the dialog. The NumPy entry at index 4 should show only g.npy. I write the files with plain names and arbitrary contents, because name filtering depends only on extensions. Content-based detection of HDF5 and NumPy data belongs to the loader and its own tests, not to this dialog test.